The test HTTP server records every request it reads, but not which connection each request came on. Tests of persistent-connection behaviour need to tell whether a client reused a connection or opened a new one. Each recorded request should carry that connection identity.

Right now acceptLoop accepts a socket, pushes the fd onto mConnections under mMutex, and spawns a thread running serveConnection(fd). Each parsed RecordedRequest has a method, target and headers, but nothing tying it to a connection. So a test cannot check that two range requests shared a keep-alive socket, or that the client reconnected after the server closed one. The fd looks like a tempting key, but the kernel reuses closed descriptors, so two different connections could share a number. I will instead keep a counter, mAccepted, and bump it inside the lock that acceptLoop already holds. That gives each connection a number counted from 1 that never repeats for the life of the server. I pass it into serveConnection as an argument and stamp it on each request before it is recorded. This means parseRequest's result can no longer be const there.

The field defaults to 0, so a zero value means no connection was assigned. Tests should pin down a few things. Several requests on one persistent connection should share a number. A fault that closes the connection should lead to the next request having a higher number. The first connection should be 1. I also need to check that any code building RecordedRequest elsewhere still compiles.